Names, numbers and status texts are converted between the model's std::string fields and the Qt widgets as Windows-1252. Anything outside that code page, such as names with non-Latin characters, cannot be shown or typed properly. These strings should be handled as UTF-8 everywhere in the UI so any character survives the round trip.

Today the preview combo's delegate paints the name, number and status columns of each preview copy through Cp1252::toQString. The other views do the same at their boundaries. The lists, folder combo, folder dialog, preview edits, status bar, window title and yes/no box all decode through Cp1252, and the preview edit handlers encode back with Cp1252::fromQString. Because the model stores plain std::string, the code page is chosen only at these crossings. The fix is to treat the std::string contents as UTF-8 in every place at once, using QString::fromStdString and QString::toStdString. If some sites keep Cp1252 while others move to UTF-8, the texts turn to mojibake when they pass between them.

In this delegate that means swapping the three conversions and dropping the res/Cp1252.h include. The index column stays as QString::number. Other code still needs a look: the file readers, the telephone side and StringTable have to supply UTF-8 too, and the telephone name limits probably depend on this encoding. Tests should check that a non-Latin name round-trips through a preview edit unchanged and is painted unchanged in the combo.